Reading every page of a multi-page TIFF (for example when a command handles each page of a stack) gets slower the further into the file it goes. Each page is looked up again from the start of the file, so a stack of n pages takes time roughly in proportion to n squared. Large stacks should take time in proportion to their page count, with the same pages, page numbers and memory limits as today.

Today the command-line loader keeps its own small record of a stack (the page count and the bytes claimed so far). For each page it calls ImgData::load with the page index, and that reopens the file. Probably it then steps through the TIFF's chain of directories to reach the page, which is where the quadratic cost comes from. I want the page state to live next to the image reader, as a Stack in ImgData. It holds the next page, the page count, the claimed bytes and the open TIFF handle. Then loadPage can move from one directory to the next with TIFFReadDirectory. The handle is a std::shared_ptr with TIFFClose as its deleter, because the deleter goes with the pointer and TIFF can stay a forward-declared typedef in the header. The first page still goes through load, so any format works and pageCount becomes pages. When the first page was read that way, the second page opens the file and sets its directory to that page directly. A failure at any page sets pages to the current page, so the stack ends there. Once the stack reaches its end, the handle is released.

To share the tag and row reading, I pull a readTiffPage out of readTiff. CliContext loses its own Stack and its page argument, and eachInput has to use ImgData::Stack. Tests should check three things. Pages read in order match the expected values, page index and page count, for a four-page file and for a single-page file. The claimed-bytes limit still ends a stack early and leaves pages at 1. No handle is left open afterwards.